The server labels files by extension, but it only knows five (gif, htm, html, jpg, png) and matches them byte for byte. A JPEG named PHOTO.JPG, a stylesheet, a script, a JSON listing, a video or a font is sent as text/plain, so browsers show raw bytes instead of rendering or playing the file. We want the common web, image, audio, video, font and document types that archives usually contain to get their proper media types, regardless of the letter case of the extension. Anything still unknown should keep falling back to text/plain.

Today mime_type_for_extension walks a five-entry mappings table and compares each extension to the argument with plain string equality. An uppercase "JPG" falls through to the fallback, and so do "jpeg", "css", "js" and "json". That is the whole problem: the table is too small and the comparison is case sensitive. The archive content listing is one result of this. Judging from the request-handler test, it is served as text/plain, and it should come back as application/json once json is in the table.

I'll grow the table to the usual set. That means css, js and mjs (the latter two as text/javascript), json, svg, pdf, xml, wasm, csv, md and txt, the image formats (jpeg, webp, avif, bmp, ico, tif and tiff), audio (mp3, m4a, ogg, oga, opus, wav, flac, aac, weba), video (mp4, m4v, webm, ogv, mov, mkv) and fonts (woff, woff2, ttf, otf). For the comparison I'll use the ASCII case-insensitive equals_ignoring_case from header_values.h rather than writing another helper here. Lowercasing the argument into a temporary string would also work, but it costs an allocation for something the existing helper already does. A linear std::find_if over a few dozen entries is fine, and it keeps the table easy to read without needing to stay sorted. The header comment on mime_type_for_extension has to change from "byte for byte, case and all" to say that ASCII letters are compared without regard to case.

The edge cases should stay strict. The empty string, a leading dot (".png"), trailing space ("png "), prefixes and extensions ("ht", "htmlx"), an embedded NUL ("png\0") and unknown types like "exe" should all still give text/plain. The mime test should be renamed, should list every table entry except aac, weba and mkv with its expected type, and should add mixed-case rows such as "JPG", "Png" and "WebM" that now resolve correctly. The request-handler test's expected Content-Type for the listing changes to application/json.